The web remote lights a crosspoint on every page as soon as someone taps it, whether or not the command ever reached the switcher. With the serial port closed, or the TCP server unreachable, the pages show a route that was never written. The connection status the pages show is also pushed in separately by the window and can lag behind the real link. Pages should show only routes that were actually written or reported. When the link is down, switch, take, preset and refresh should be refused with a clear "link-down" answer, and nothing should be sent. When the link returns, these actions should work again.

Today `WebRemote::switchCrosspoint` writes the route into the model itself, on the page's word. Modes up to 2 write the video plane, and modes 0 and 3 write the audio plane. It then hands the crosspoint command to the sink and calls `notifyRouteStateChanged`. The model therefore changes whether or not any byte left the machine. The connection block in the state JSON comes from `setConnection(kind, name, ready)`, which the window calls. Nothing in the remote checks whether the link is up before it acts.

I want the remote only to send. The model should change when the session writes the command, so the pages agree with the window's panel and with what a router or relay client caused. The remote is built over the session's dispatcher as its sink, so dropping the optimistic `setRoute` calls is enough on this side. The session's write path has to update the model from what it actually wrote. I need to confirm that it does this for `SendCommand` and for raw bytes passed through `SendSerial`. I could keep the optimistic write and roll it back on failure, but that still flashes a false state on every page, and it duplicates the panel's plane rule in a second place.

For the link, the model becomes the single source. The remote connects to `linkChanged` and schedules a push. `setConnection` shrinks to `setConnectionKind`, which skips the push when the kind is unchanged. Name and ready then come from the model's link state. After the port is lost the name should still read "COM1" while ready turns false. In `handleRequest`, once access is checked, a down link gets 503 with "link-down" before anything is sent. There is one more case: the command goes out and the link drops as a result, for example when the TCP server cannot be reached. So I check `linkUp()` again after the action and answer 503 there too, without emitting `actionTaken`.

The tests need a real session. I'll add a small `SerialSession` holder that owns a fake serial port, a fake TCP client and fake timers, with `UseRS232` set and the port opened. Because its timers stand still, no read-back of its own comes between the requests.

The switch test then pins down two things for every data row, including the three-digit row and the audio-only and video-only modes. First, a bare remote over a recording sink sends the panel command but leaves both planes at the old route 7. Second, through the session, the fake port's written bytes equal the command, the planes follow the mode rule, and exactly one `routeStateChanged` is announced. The lock test can no longer read the route from the model; it checks the last line sent instead. `everyPageSeesEveryChange` moves onto the session and adds two checks: a command sent through the dispatcher, and bytes passed with `SendSerial`, both reach the pages. For the raw bytes I wait with `qWaitFor`, since the update may not arrive with the first push.

A new data-driven test covers tap, take, preset and refresh. The state first reports ready with name "COM1". Then the port is lost with `startResult` set to -1, and the page hears ready go false while the name stays. Each request then gets 503 "link-down", and the written bytes, the sent log and the route all stay unchanged. After the port is reopened the page hears ready again, the same request returns 200, and more bytes are written.

The window's side still needs a look: its constructor now takes the timer factory, and whatever it passed to `setConnection` must move to the kind-only setter.